The splitter, joiner and piece-set code each repeat the same small routines by hand: the retry loop that picks a fresh random name for the work folder, the cancellation error built field by field, the loop that reads a file's first bytes, and folder listings made with opendir/readdir directly. Folder listings also skip the file layer, so tests cannot inject faults there. The splitter also keeps a rounding helper that nothing uses. I want each routine written once and shared, with every file-system call going through the layer, so there is one place to fix and one place to test. What users see must not change.

Right now `writePieces` picks the work folder with its own loop, up to `TempName::attempts` tries. Each try makes a random name with `TempName::folderSuffix` and calls `mkdirAt`. On `EEXIST` it tries again; any other errno returns at once, naming `folderPath`. Next it opens the new folder with `O_NOFOLLOW | O_DIRECTORY`. If that fails, it removes the folder and returns the saved errno. Last, it calls `Leftovers::claim`: winning keeps the name, losing drops the handle and tries again. When every try is used up it returns `EEXIST`. This is the same pick-a-fresh-temp-name pattern other places need, so I want to move the loop into a `TempName::makeFresh` that takes a per-attempt callback and hands back the chosen name plus an errno.

The callback does the split-specific work and signals through its return value and errno. True means the name is taken. False with `EEXIST` should mean "try another name". Any other errno should end the attempt loop. I need to confirm that `makeFresh` behaves exactly that way and that it reports `EEXIST` when it runs out of attempts, so the old outcomes still hold. Losing the claim therefore sets `errno = EEXIST` on purpose, so a folder taken as a leftover leads to a retry and not a failure. The open-failure path has to save errno before `unlinkAt` and put it back afterwards, because the unlink can overwrite it.

One edge case: if the open ever failed with `EEXIST`, the new code would retry where the old code returned an error. That seems unlikely for an open without `O_CREAT`, but I should keep it in mind.

Cancellation is built the same way in several places, as `Error{Cancelled, "Cancelled", path}`. The splitter's piece loop and checksum step do this, and so do two loops in the joiner. Switching all of them to `Error::cancelled(path)` keeps the wording in one place. I should check that it gives the same code and text.

Since nothing uses `roundUp`, I can drop it, after a quick search of the file to confirm no caller remains. The other files change in the same spirit. Folder listing moves behind a new `FileLayer::listFolder`, which skips "." and ".." and leaves the descriptor's offset alone. The hand-written pread loops become `readFully`. The listing code gains a layer parameter, so its callers will need updating too.

For tests I would use a fault-injecting layer. If `mkdirAt` keeps reporting `EEXIST`, the split should fail with `EEXIST` naming `folderPath`. Any other `mkdirAt` error should be returned straight away. If `openAt` fails on the new folder, the folder should be removed and the open's errno reported. If the first claim is lost, the next attempt should succeed. Cancelling should still produce the same error as before.